The general cutter spends too long on tilted-tool passes because of how it checks whether a dexel line lies beyond the column's material. For every line visited, it first sets up the full line state and then redoes work that is the same for the whole pass: reading the axis, base and reach radius, computing the squared axis length, and checking whether the test applies at all. Most lines far from the material are skipped, so this repeated work is wasted. The per-line check should be cheaper. The lines that get skipped or deferred, and the results of the cut, must not change.

Today `Run` walks the grid and calls `StartLine(i, j)` for every line before anything else. It then asks `BeyondMaterial()`, which reads `P(0)`, `A()` and `cut_.Reach`. It computes `s` from the axis, decides whether the test applies at all (a negative reach radius, `s == 0`, or an axis w component below 0.01 in magnitude), and only then does the per-line work, inflating the radius after the offset. That work is the perpendicular offset `du, dv` from the line's u and v, the interval along w that is within reach, the clamp by `AxialLow`, and the comparison with the column's first and last dexel values. If the line is beyond the material, its index goes onto `deferred` and the `StartLine` call was wasted. If it is not, and lines are deferred, the loop calls `StartLine` once per deferred line and again for the current line.

So the cost comes from two places. Per-pass quantities are recomputed for every line. `StartLine` also runs for lines that are only deferred, which on a tilted tool is most of them. The test needs only the line's coordinates and its column, not the state that `StartLine` builds.

My plan is to hoist the invariant part into a small value that is built once at the top of `Run`. It holds base, axis, S, the negated axis w, the squared inflated radius, the absolute base w, whether `AxialLow` is finite, and `AxialLow` itself. Its `On` flag holds the same applicability condition as before. Its `Holds(grid, i, j)` method reads `grid.CoordU[i]` and `grid.CoordV[j]` directly and takes the column values at `j * grid.CountU + i`. It no longer uses the member fields `u_`, `v_`, `i_` and `j_`, so `StartLine` can move after the test. I could have cached the fields as members instead of a struct. A const local built in `Run` keeps the hoisting explicit and the test free of cutter state, which is the point.

The arithmetic has to stay identical. The radius is still inflated by `1 + 1e-9` and `1e-6` before squaring. The margin still includes `|base w|`, `|low|` and `|high|`. The `z0` formula keeps its sign through the negated axis w. The axial clamp still lowers `high` or raises `low` depending on the sign of the axis w. The case where `reach.Radius` is negative deserves care: the squared radius is still computed, but `On` is false, so it is never used. The short circuit `beyond.On && ...` keeps `Holds` from running whenever the old code returned false early, including `S == 0`, where it would divide by zero.

Restructuring the deferred handling also gets simpler. The loop over `deferred` no longer needs an emptiness guard, since an empty vector just skips it. After the loop, the single `StartLine(i, j)` before `CutLine()` sets the current line. The old code only restarted the current line when something had been deferred, because it had already started it above. Now it is started exactly once, after all deferred row updates. That matches the old order of `StartLine` calls for deferred lines and `UpdateRowStates`. The row reset on a new row still clears `deferred` and the states before the test. I need to check that nothing between the reset and the test relied on the current-line fields that `StartLine` used to set, and that `UpdateRowStates` or `CutLine` do not assume they ran from an earlier start.

For tests I would compare full cut results on tilted passes with those from the current code, including axes that are nearly perpendicular to the lines, a vertical axis (where S is zero), a negative reach radius, and an infinite `AxialLow`. I would also check that `DeferredLines` ends up with the same contents, and that rows with deferred lines followed by a cut line yield the same row states.